The settings_store fuzz target creates its scratch directory with mkdtemp, which is POSIX-only, so the fuzz replay cannot build or run on Windows. It should get a unique scratch directory for its ini file on Linux and Windows alike, and fail cleanly when none can be made.

Right now ScratchIni builds a "tidyline-fuzz-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. On failure it calls tl::fuzz::Fail with "no scratch directory". Otherwise it appends "/Tidyline.ini" as a string. The mkdtemp call and the hard-coded "/" separator are what tie it to POSIX. The other fuzz targets and the run-program helper have the same pattern, so rather than put an #ifdef in each, I'll call the shared tl::test::MakeTempDir from support/temp_dir.h with the "tidyline-fuzz-" prefix.

That helper reports failure through an empty path rather than a null return. So the check becomes dir.empty(), still with the same Fail message. The file name is built with path operator/ and then converted with .string(), so the separator is native. The function-local static stays, so the directory is made once per process. A replay test should confirm that settings_store is still linked in and has a seed corpus on both platforms.